The serial link has two problems when octo816 opens a port. First, after it releases a port, the terminal keeps the raw settings the tool gave it. Running with `--port /dev/tty` leaves the user's terminal without echo or line editing. Second, nothing stops two programs from driving the same port at once. A second octo816 on a port already in use should be refused with the "in use" result, without leaking anything. After a release, the terminal should have exactly the settings it had before.

The link code behind InitCom and ReleaseCom probably puts the device into raw mode with tcsetattr and never keeps the settings it found, so release just closes the descriptor. A pty shows this well. A new terminal starts canonical with echo, and the existing test already opens a slave where no unit answers and expects InitCom and OctoGetResult to give 5. I plan to extend that test. It reads the master's termios before InitCom and again after ReleaseCom, and requires c_lflag, c_iflag and c_oflag to match. That means the link must save the attributes when it opens the port and write them back before it closes.

For sharing the port, I plan an exclusive non-blocking flock on the descriptor right after opening. A second octo816 takes the same lock, so the two collide. The kernel drops the lock when a process dies, so a crashed run leaves no stale lock file behind the way a lock file in a directory would. The test models the other program by opening the simulated unit's link itself and taking LOCK_EX|LOCK_NB. It then expects InitCom to return 2.

The refusal path is the edge I worry about most. By the time the lock fails, the port is already open and may already be reconfigured. The descriptor must be closed and nothing must be left behind. The test counts the entries in /proc/self/fd before and after the refused InitCom and requires them to be equal. Once the holder closes its descriptor, the same InitCom must succeed with 0, which shows the refusal leaves no state that blocks a later open. The test needs sys/file.h and termios.h.